Two pieces of asynchronous change notification in the controllable library have no test coverage. The first is the parameter change-listener list: messages posted from a worker thread should reach listeners on the message thread, several posts made while one is still pending should collapse into a single notification, and a send made on the message thread should be delivered at once. The second is the shared background inform thread: a parameter flagged as pending should notify its listeners exactly once per polling pass. Without tests, a regression in either behaviour would go unnoticed.

Right now the parameter tests cover update strategies. The timer strategy test ends by clearing the strategy with setUpdateStrategy(nullptr), and then it takes its CountingListener off the parameter. That test calls removeChangeListener(&listener, true) before the listener goes out of scope, so no pointer to a dead object stays registered. The new tests below follow the same pattern and unregister their listeners at the end.

For ParameterChangeListenerList, I build one around a fresh FLOAT parameter and add a CountingListener. A std::thread then calls sendAsynchronousChangeMessage twice, and I join it. The count must still be 0 at that point, because the worker is not the message thread and nothing has been pumped. After TestMessageLoop::pumpUntil sees exactly one call, I pump for a little longer and assert the count is still 1. That shows the second post collapsed into the first and did not merely arrive late. I also check that the thread id the listener recorded equals the test thread's id. Finally I send once from the test thread and expect the count to reach 2 at once, since a send on the message thread skips the queue.

For the inform thread, I dynamic_cast the parameter to AbstractParameter so I can reach setAsyncInformPending, and I need the AbstractParameter header included for that. I register the parameter with the AsyncInformThread singleton and call checkForPendingUpdates directly, so the test is deterministic and does not wait on the thread's own timing. Before the flag is set, the call must return false. After setting it, the first call must return true and the next one false, with exactly one notification delivered. That pins the clear-on-pass behaviour. At the end I remove the parameter from the singleton, so later tests never poll a destroyed object.